WriteFileAtomically refuses only read-only targets. A folder, pipe or device at the path is still replaced, so every caller has to check for those itself, and TBigIniFile::UpdateFile already does. The writer itself should refuse them, with a distinct error for each kind.

Today WriteFileAtomically lstat's the target and refuses with EACCES only when IsReadOnlyFile says so. A directory, FIFO or device node gets no such check. TBigIniFile::UpdateFile guards against these by calling ReplaceRefusal itself and mapping Folder to is_a_directory and NotRegular to invalid_argument. Any other caller of the writer has no such guard. I want the writer to own the rule: call ReplaceRefusal once and map Folder to EISDIR, NotRegular to EINVAL, and anything else to EACCES. It still fails before CreateSibling, so no temporary file is left behind.

The header comment has to name the three refusals and their errnos. UpdateFile then drops its own check and relies on the error the writer returns. The trailing-slash path keeps its early EISDIR. A test should cover a directory, a FIFO and a read-only file: each gives its errno, the original is untouched, and no sibling temp file remains.